When I dump a load file, I can see each method's bytecode, but not what the bytecode verifier concluded about it. If a method is refused, or behaves oddly, I have to work out by hand what sits on the stack and in the locals at each instruction. I want `--dump` to be able to show, before each instruction, the types the verifier found on the stack and in the locals. It should be opt-in with a `--types` flag, and only valid with `--dump`. Separately, `--no-verify` should also be accepted with `--to-cap`.

Today the command line's Request carries mode, json, quiet, output and the load file and script options. reportFor builds a LoadFileReport from the sink and the dump flag, and that report calls dumpLines with nothing but the file. The scope rules tie each option to its modes. `--no-verify` is in the LoadFile scope, which by the help text covers `--load-file`, `--check` and `--dump`. Nothing asks for the verifier's per-instruction states.

I'll add a `types` field to Request, set when the option parser sees `--types`, and pass it through as a third constructor argument to LoadFileReport. That argument defaults to false, so other callers keep their present behaviour. dumpLines then takes the flag and asks the verifier for its states only when the flag is set, so a plain dump costs nothing extra.

The option needs its own Dump scope, so that `--types` outside `--dump` is rejected rather than silently ignored. `--no-verify` moves to a new Verify scope. That scope lists `--load-file`, `--check`, `--dump`, `--apdu`, `--send`, `--to-exp` and `--to-cap`, so the mode list and message must match the enum comment and the help text. I'll need to check that the Scope enum and help entries change together.

For edge cases, a refused method shows states only up to the refused instruction, and an unreachable instruction gets a line saying so. This depends on what the verifier records. JSON output ignores the flag for now.

Tests should pin down three things. The state lines should appear just before the matching instruction lines. The dump output should be unchanged without `--types`. And `--types` without `--dump` should be refused with the "--dump" message.